After "Enviar Programacion" finishes over the web, the progress label is simply cleared. Nothing on the main window shows that the programming actually went out. The label should say that the programming was sent when the upload succeeds. It should stay blank when the upload fails. The main-window status then tells the operator the outcome, and the direct road should behave the same way.

Right now, Conexion_Web builds an EnvioWeb, shows an indeterminate bar, and feeds the avance text into Lbl. Its terminado handler ignores the bool it receives. It always clears Lbl, restores the bar, releases the busy state and shows the dialog. Because of that, a successful upload leaves no trace on the window once the dialog closes. I'll name the bool exito and branch on it: set Lbl to kProgramacionEnviada on success, clear it otherwise. I'm using a shared constant rather than a literal so the web and direct paths can't drift apart. The direct path's terminado should set the same constant.

The servidorWeb, usuarioWeb and claveWeb accessors in this file can go. The events window now takes a DatosSucesos snapshot that already carries the web settings. I still need to check that nothing else calls those accessors. A test should emit terminado with true and check Lbl reads the constant, then emit it with false and check Lbl is empty. In both cases the bar should be hidden with its range back to 0–100.